Turning "http:" into "https:" is only available bundled with version-string cleaning: the any-case form always strips U+0000 as well. Code that just needs an address raised to https cannot ask for that rewrite alone, in exact or any case. It should be usable on its own.

Today both public helpers wrap one private Cleaned(value, anyCase) in the anonymous namespace. It erases every U+0000 and then rewrites "http:" to "https:" left to right through HttpAt. CleanVersionString passes exact case and ReleaseAddress passes any case. I am moving the scan out of the namespace as ReplaceHttpWithHttps(text, anyCase), which does only the rewrite. CleanVersionString then copies its value, erases the NULs itself and calls the new function with exact case, so its behaviour stays the same. ReleaseAddress goes away rather than staying as a thin wrapper, because its NUL stripping does not belong to addresses in general.

Every former caller of ReleaseAddress still needs a look. Where it was fed a raw version string, that caller must strip NULs first or go through CleanVersionString. Tests should cover these cases. "HTTP:" changes only when anyCase is true. Adjacent "http:http:" both change. Inserted text is not scanned again. A U+0000 survives ReplaceHttpWithHttps but not CleanVersionString.